The head-fitting header mixes pure geometry with OpenGL drawing. Besides deforming the generic head, placing ears and computing texture coordinates, it declares the textured-mesh drawing, the photo projection, the preview and the outline deformation helpers. Its implementation includes the GL headers and the landmark code, and the landmark code includes it back. Anything that only wants the fitting maths therefore pulls in GL and a tangle of mutual includes, and it cannot be built or tested without a GL context. The header should describe pure maths only. Drawing and the outline deformations should live elsewhere, and behaviour should stay unchanged.

The header's opening comment says it deforms the head, places and joins ears, gives texture coordinates "and draws it textured". It forward-declares LandmarkState and declares frontOutlineDeform, sideOutlineDeform, drawTexturedMesh, wrapFaceU, setPhotoProjection and drawPreview. The implementation includes GL/gl.h and Landmarks.h, defines its own kPi and clampedAcos, and has a ringFactor helper that the outline deformations share. Landmarks.cpp includes HeadFit.h to get those deformations and setPhotoProjection, and it also draws with GL itself. So the fitting maths, the landmark model and the GL drawing all depend on each other through this one header.

I want the fitting maths to be a leaf that only the drawing depends on. The two outline deformations read LandmarkState's outlineFactor, sideOutlineFactor and sideCentre. They go to their own OutlineDeform.h together with ringFactor, and both HeadFit and Landmarks include that. The drawing declarations go to TexturedMeshDraw.h. It keeps the documented seam rule, under which a face whose wrapped u spread is over 1 takes its first corner's u. It also keeps the rule that a u rounding to 1 wraps to 0. The photo-step drawing that Landmarks.cpp holds probably moves to PhotoStepDraw.h. I could keep the forward declaration of LandmarkState, but the header now includes LandmarkState.h and OutlineDeform.h directly. Then callers of the fitting functions get the type and the deformations they already used through this header. The duplicated kPi and clampedAcos should come from a shared geometry/Angles.h rather than being copied a third time.

Callers need their includes fixed. FitSteps.cpp has to include TexturedMeshDraw.h and PhotoStepDraw.h. I'll also take the chance to replace its step-number switch with named operations such as fitFrontOutline. The view context will carry a picture instead of a step number. Anything else that called drawPreview or drawTexturedMesh through HeadFit.h still needs a look.

Tests should pin down that the fitting code links and runs without GL. They should also check that frontOutlineDeform and sideOutlineDeform give the same results as before. Cases worth covering are r of 0 leaving the point at the origin, a point at the side centre being unchanged, and an angle that rounds to a full turn using the first factor. wrapFaceU should keep its seam behaviour.